The view sources do not follow one formatting style. Short if-bodies sit on the same line as their condition, and some trivial functions are written on one line. Signatures and conditions are wrapped at a narrower width than the rest of the project uses. Running the formatter over these files produces large unrelated churn, which buries real changes in review noise. This file, its header and its sibling sources should be brought in line with the project's formatter settings. Nothing the code does may change: this is formatting only.

This file holds the view code: `IGraphicsView::Create`, `Start`, `Stop`, `Run`, `Tick`, `NextDeadline`, and `IGraphicsOffscreen::Present`. It still uses an older, more compact layout. Guard clauses put the statement on the condition's line, as in `if (Running()) return true;`. `RunPopupMenu` and `RunTextEntry` are one-liners. The `Create` signature and the offscreen parent check are wrapped across two lines, although they fit within the wider width the formatter now allows. If I run the formatter over the file as it stands, every one of these spots moves. That tells me the source has drifted from the configured style, not that the configuration is wrong.

I will apply the formatter's output as it is instead of hand-picking a middle style. The aim is that a later formatter run leaves these files alone. Partial, hand-adjusted formatting would leave the same churn waiting for the next person. So every single-line if-body goes onto its own indented line, and the two stub functions get their braces on separate lines. The `Create` signature, the offscreen buffer check, and the `at` lambda in `NextDeadline` each join onto one line. The clamp that builds the `IRECT` in `Tick` still exceeds the width, so it stays wrapped.

The main risk is changing behaviour by accident, so I check the statements whose bodies are not braced. The `for` loop in `Present` that masks each pixel with `0x00FFFFFFu` keeps its single-statement body. The early `break` when `right <= r.L` stays inside the row loop. The `if (!ok) return;` in `Run` still comes after `started->set_value(ok)`, so the opener is always released. Only whitespace and line breaks move. Tokens, their order, and the comment about `mError` stay as they are.

The same pass has to cover the related files, or the style stays split. In the header, the `Create` and `RunTextEntry` declarations join onto one line, and the `IGraphicsOffscreen` constructor collapses to a single line with an empty body. In the X11 file, several things change: the standard includes go into sorted order (`cstdio` before `cstdlib`), the anonymous namespace brace moves to its own line, and the spacing before the closing namespace comment shrinks. The `call_once` lambda also gets the formatter's brace layout, and the short error-handler function is expanded. The graphics core file gets the same guard-clause and loop-body treatment. Swapping the two standard headers is harmless, since neither depends on the other.

There are edge cases I want to avoid. I do not want the formatter to reflow comments in a way that changes their meaning. The comments in these files are short, and I expect them to stay put, but I will check the output. I also need to confirm that no macros or conditional compilation blocks depend on line layout. In this file there are none. For the other files I will still look through the output rather than assume.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. The most direct check is running the formatter again over all touched files: it should report no further changes. If a formatting check runs in CI, it should now be clean for these files. It is also worth confirming that the compiled object code is identical, since no logic should have moved.